The headless monitor has no memory and no way to reach anyone. It prints one line per check to stdout in TSV or JSONL, and that is all. It keeps no record of past results. Nothing warns an external system when a site goes down or comes back, and spreadsheet users have no CSV output. I want three things on the command line. First, per-check history is kept by default in a file beside the configuration, and it can be redirected or turned off. Second, state changes can be POSTed to a webhook URL. Third, a CSV output format is available. JSONL records should also carry the certificate expiry time.

Today the argument parser accepts a fixed set of options. Value-taking options are recognised by the `takesValue` check, which names --config, --sites, --threads, --timeout, --interval, --status-codes, --content, --passes, --format, --shard and --listen. `--format` maps only `tsv` and `jsonl` onto `HeadlessOptions::Format`, and anything else fails with a message naming those two. The usage text lists the same options, and for JSONL it documents the keys up to `response_time`. Anything the runner would need for history or alerting has to enter through `HeadlessOptions`. So the parser is where the new switches start.

I'm adding three value-taking options, `--history`, `--notify-url` and `--format csv`, plus the boolean `--no-history`. `--history` and `--notify-url` must go into the `takesValue` set. If they don't, the inline `--opt=value` form and the following-argument form won't be handled the same way as the other options. `--no-history` takes no value and just sets `noHistory`. The defaults stay in the runner startup code, not the parser. An empty `historyPath` means the path is resolved beside the config file by `HistoryStore::PathBesideConfig(configPath)`. The parser can't know the config path with certainty, because `--config` may come later on the command line. Keeping the field empty and resolving it later avoids that ordering problem.

Validation is kept light but explicit. An empty `--history` value is rejected with its own message rather than silently treated as "use the default". Otherwise `--history=` would quietly mean something else. For `--notify-url` I check only that the scheme before the first colon is http or https, case-insensitively. A full URL parse would duplicate whatever the webhook sender does later. The scheme check still catches the likely typos, a bare host or a file path, at startup instead of at the first alert. Combining `--no-history` with `--history` is contradictory, so I reject it after the loop. That follows the existing `--no-status` conflict check, and the result doesn't depend on argument order.

The `--format` error message has to name csv too. In the usage text, the `--format tsv|jsonl|csv` label is one character too long for the aligned column, so it pushes its description one column to the right. I accept that rather than realigning every line. The JSONL key list gains `cert_expires`. A CSV line is also described: a header row, then the same columns as TSV, quoted by CSV rules. The exit-status paragraph doesn't change.

Elsewhere, `HeadlessOptions` needs `historyPath`, `noHistory`, `notifyUrl` and the `Csv` enum value. The formatter needs a CSV branch and a header emitted once at `Start`. The runner needs setters that build the history store and the webhook/collector pair. The headless entry point calls those setters only when history isn't disabled and when a URL is set.

Tests should cover several cases. `--format csv` parses, and an unknown format reports all three names. `--history` with an empty value fails. `--no-history` together with `--history` fails in either order. `--notify-url` accepts `HTTPS://…` and rejects `ftp://…` and a value with no scheme. Both `--history=path` and `--history path` are accepted. The existing JSONL test should now expect `cert_expires`, null when no certificate date is known.